Transcript scripts have no way to drive or inspect the program's long-operation state. A script cannot start or end a busy period around its steps the way a decode does, so the stop and quit requests that arrive during such a period go untested. Scripts should be able to enter and leave a busy period with "hook busy on" and "hook busy off", with the end repainting as a finished operation does. A bare "hook busy" should write the busy flag and the stop and quit requests into the transcript, so their values are checked against the expected output.

Today each hook returns a std::string. An empty string means success, and anything else is an error message. ImageHook returns its usage text when it gets fewer than three arguments, "bad image" for a bad width, height or bit depth, and "no memory for the image" when GlobalAlloc fails. SelectionHook returns usage unless it gets exactly four arguments, and DiscardHook always returns empty. Under that contract the string only ever means failure, so a hook has no way to succeed and still write something into the transcript. That is exactly what a query like "report the busy state" needs.

So I am changing the hook contract to return a bool for success and to write any text into a std::string reference. The obvious alternative is a prefix or sentinel inside the one string, but that would mix data with status and make every caller parse it. The bool plus output form keeps both explicit. The map in options.hooks probably holds a std::function or function pointer whose type lives with the script runner, so that type and the code that calls a hook and handles its result both need a look. The runner presumably has to record the output on success and treat false as a failed step, using the output as the message.

In ImageHook I set output to the usage text at the top, so every early false return carries it. That means a bad size or depth now reports the usage line instead of "bad image". I think that is more useful, since it tells the script author the expected form. Just before the GlobalAlloc check I switch the output to "no memory for the image". On success I clear output so nothing stray reaches the transcript. SelectionHook sets its usage only on the failing path. DiscardHook ignores the output and returns true.

The new BusyHook takes "on", "off", or nothing. "on" calls EnterBusy(MainWindow), as the start of a decode would. "off" calls LeaveBusy(MainWindow) and then InvalidateRect on the whole window with erase, because the end of a real operation repaints and the script should see the same effect. With no arguments it reports Busy, StopRequested and QuitRequested via std::to_string. That assumes they are integral or bool globals, which I should confirm. Any other argument count or word returns the usage "hook busy [on|off]" with false.

There are edge cases to consider. "off" without a prior "on" depends on how LeaveBusy handles an unbalanced call, which I need to check; it may be a counter. Nested "on" calls likewise depend on whether Busy counts. The report shows these raw values so a transcript would expose any imbalance. Also, "hook busy on" with a stray extra argument must fail instead of silently entering busy. The size check of exactly one argument handles that.

Tests should register the hook under "busy" alongside image, selection and discard in the Transcript fixture. Scripts should then pin down several things. A bare "hook busy" at startup should report the initial values. Entering busy and issuing whatever the program treats as a stop or close request should show StopRequested or QuitRequested set in the report. Leaving busy should repaint and, presumably, clear or act on those requests. A malformed call should fail with the usage line. The existing image and selection transcripts also need rechecking, since a bad-argument image call now yields the usage text instead of "bad image".